When a panel reads parameters from the device and a read fails, or nothing has been read yet, each field keeps whatever it showed before: the last value, or the widget's default. That looks like a real answer from the device, so the user may trust or write back a value nobody read. A field with no device value should show plainly that it has none, look greyed, and say why when hovered. The user can still type a value of their own, which counts as an edit; discarding that edit brings the mark back; and a later successful read restores the field's normal look and tooltip.

The controller today has one way to put data into a field: `set_data` writes a value through `visit_widget`, with loading guarded so it is not mistaken for an edit. Nothing can say "there is no value here". After a failed read the widget still holds the previous load or its default, and for a spin box whose minimum is 0 or a checkbox that is unchecked, the default looks exactly like a real reading. So each field needs a second state, "unknown, for this reason", that the controller can set, clear and report.

The controller side gives each widget kind its own blank form. Line edits and spin boxes show a dash as placeholder or special-value text. A checkbox goes tristate and partially checked. A combo box drops to index -1, a label shows the dash, and a progress bar resets. The widget's palette and tooltip are saved, the widget gets the disabled text colour in its active and inactive groups, and the reason goes in its tooltip. I prefer this to disabling the widget, because the user must still be able to type a value. I also prefer it to just clearing, because a cleared spin box still shows a number. Blanking runs inside a loading scope, and `discard_changes` now uses the same scope instead of setting `_loading` by hand.

In this test file I want one data-driven test over every widget type the panel fixture has. The fixture has `value_of` but nothing that returns what the user actually reads, so I add a `shown` helper. It returns the check state as a number, the line edit's text or its placeholder when empty, the spin box's rendered text, the combo box's current text, and the label and progress bar text. A `widget_of` helper fetches the QWidget behind an id from the panel's params, so the test can read palette and tooltip.

The sequence pins down the contract. First I load a real value and mark the field unknown with "no answer". The shown text must be the blank form. The tooltip and `unknown_reason` must both be the reason. The active Text colour must equal the original disabled colour. Nothing may count as changed, and `on_data_changed` must not fire. For editable types, an edit must bring back the field's own tooltip, show something other than the blank form, and be listed in `changed_parameters`. Then `discard_changes` with an empty map must return the field to the blank form and the reason tooltip, so discarding an edit on an unknown field has to re-mark it rather than leave the typed value. Labels and progress bars are display-only and skip that part.

Finally a real load must clear everything. The shown text is no longer blank, the tooltip is "own tip" again, the palette equals the saved one exactly, the reason is empty, and there are no changes. The loaded values are chosen to catch leftovers. A spin box value of 0 probably sits at the minimum and would still render as the dash if the special-value text stayed. A checkbox loaded with true must leave the tristate state. A combo box must get a real index back.

Setting a tooltip on the widget before the first mark checks that the widget's own tooltip is saved and put back, not erased. The panel-level uhf test separately checks that fields start as "not read" and that a failed read marks them.